Two generated statement cases still come out wrong. The first: a day's counters restart while the meter operated only seconds. The period's operating time prints as "0.00" in the footer's two-digit form, yet the statement still gives a rate of the idle hours' heat based on it. The second: a return pipe's mass reading goes back a tonne in one hour. The day's return volume then follows the hours, which leave that hour out, while the mass follows the readings, so the two disagree. I want both shapes (seeds 142546 and 101421) added to the extra scenarios and checked on the QX613 models so these cases stay covered.

The extra-case table registers named Scenario values with `on(...)` for the models they apply to. Neither of these two shapes is in it yet. For the first, the period's operating hours can clear kLeastPrintedHours while the DSTnarLab text still reads "0.00", so a rate of idle heat gets computed against a time that prints as none. I'm having Consumption::Write also refuse the rate when the text's hours print as zero. That covers both the two-digit footer form and the minutes-first "… = x час." form. Comparing against a higher float threshold would not be enough, because what matters is what the text shows. The balance checker also needs to accept a "0.00" cell beside a "+0.00" positive part.

For the second, the day-summary volume goes back to the hours' volume whenever the store's hours own the row. The hours leave out the hour in which M2 went back. I'm making M1WentBack/M2WentBack force each pipe's volume to come from its readings' mass. On a one-channel meter the M2 flag is ignored.

The scenarios themselves reproduce each seed's shape. secondsOperatingBesideReset runs from 22.08.2023 over four days, hourly on all of them. It has a reset at When{1, 2}, mains and dT/Qmax events, counter through-flow errors, 42 days before, and hourly data from When{-1, 6}. It applies to QX613Close and QX613Open. returnMassBackBesideHoursVolume starts 18.02.2023, runs three days with hourly data on day 2, and has a Qmin event at 01:32, negative return flow at When{2, 4}, and day 0 with no flow. It applies to QX613Open-coldwater-ch3 and QX613Close. Together with the unit tests for PeriodWorkHours at 0.0015 and 0.0004 and for the returned M2 mass, these should pin down the fixes.